Roll call and bus errors need tests and fixes in two areas.

First, the wait cursor does not show while roll call polls the units and reads their names. Messages raised during roll call also pop up while the bus is still busy.

Second, a unit that keeps answering after it has been acknowledged should end the roll call at once. The user should see the address-conflict message, then the device count.

Third, bus failures in the Ordavinex family's unit code and in the shared controls should open the usual error dialogs. This includes read timeouts and error-object replies.

Today `CmRollCall` calls `TheDeviceManager.RollCall(typeOrder_, found, notifier_)` inside a try block. Any note the manager raises goes straight to `notifier_`, so message boxes open in the middle of the poll. An `IQException` is shown through `ShowDeviceError(e, nullptr, -1)`. No wait cursor is up at any point. `AddFoundDevices` then builds the list items. An item's text may come from its unit, so that step talks to the bus too, and no cursor covers it either. I want the cursor held over both the polling and the name reads. Messages should be kept back until the cursor is gone, and a failure should be captured and reported after the cursor drops rather than from inside the catch.

The second need is the error dialogs for the newer family. The Ordavinex unit code has its own hook for reporting communication errors. The controls layer also reports device errors through a hook. As far as I can tell nothing installs either hook yet, so a failing `FitChannelDelay` or `ReadTimerEvents` probably goes unreported. Installing both hooks when the device types are registered keeps the family headers out of the controls code. That is better than having the controls code reach into each family directly. The Ordavinex family names no unit error codes, so its hook should pass `kNoUnitErrorCode` and the main window. The client window also has to be registered with the controls layer, and cleared again in the destructor if it is still the registered one.

To exercise the conflict path I need a simulator fault in which a unit ignores its acknowledgement and answers every query again. I'm adding `Fault::AcknowledgementIgnored` for that.

The roll-call test puts two units on the bus: address 1 named "Stage", and address 5 with the fault. Both message boxes get OK. The first box must read "Address conflicts detected. Please correct and perform roll call again." and the second "2 devices found.". The list must read "(5) " then "(1) Stage", so the unnamed unit gets an empty name rather than its address. The test counts outgoing roll-call queries in the simulator's traffic. These are frames starting 0xFC with 0x81 at offset 4 and more than five bytes long. There should be exactly four: one for the first unit and three answers from the repeating one. That pins down "ends at once" instead of looping until some retry limit.

For the cursor, I attach a `ComMonitor` subclass to the encoder that records `ui::WaitCursor::Active()` on every sent packet. The record must not be empty and must contain no false entry. This covers the name reads in `AddFoundDevices` as well as the poll. After the command returns the cursor must be off. That is an edge case if `AddFoundDevices` or a captured failure leaves the cursor up, and it matters because the message boxes come after it. I detach the monitor before the assertions so it does not dangle.

The second test rolls call one 8148 at address 2, casts its device to `IQDeviceOrdavinex`, and then silences the unit. It calls four operations that hit the bus. A script expects four error dialogs, each cancelled, whose description text must equal `ReadTimeout().GetText()`. Then `controls::ReportDeviceError(ErrorObject(3), unit, 3)` must open the error-object dialog, so exactly five prompts appear in total. This proves both hooks are installed and routed to the real dialogs. The new includes are `<algorithm>` for `std::count`, plus `ComMonitor`, `IQException`, `DeviceErrorReport` and the Ordavinex unit header.